When the laundry puzzle's "ItemsID" setting is left out, given empty, or names numbers of none of the room's dryers, the room loads with no dryers at all and the puzzle is effectively empty. Such data should instead play on the laundry's usual three dryers, numbered 1, 2 and 3. Only a room that lacks those too should have none and be won at once.

Right now LoadDryers reads "ItemsID" through values.Name with an empty default, checked by the dryers lambda. That lambda parses the list and asks whether any id, with the room's prefix, is an item in m_items. Where the key is missing, or the lambda rejects the list, the empty default is probably what gets parsed, so ids is empty and no cDryerUnit is built. The fix is to make the default "1 2 3", the laundry's own numbering, and keep the same lambda. Hand-fixing ids after parsing would only repeat the fallback that values.Name already handles, and would skip its report of the bad value. I also need to rewrite the comment so it states the new rule.

The case with no dryers still has to hold. If the room has none of the default three either, the room has no dryers and is won at once, and the comment says this. The existing laundry test only swaps "ItemsID=1 2 3" for "7 8 9". After this change that data falls back to 1 2 3 and finds dryers, so the test must also rename the [Dryer sections in items_ext.ini. Then the hand play still stops with its failure message and the test program goes on.